Yellow boundary curves of rendered strips sometimes drop out. Where a curve piece is the nearest thing at a pixel, that pixel is left unfilled, which leaves gaps or holes along the strip edges. The curve pieces should always be drawn so that the visible edges render solidly.

In FillStripQuad, each quad gets two triangles painted with the rulings' shades. After that, the boundary curve piece between a.EndS and b.EndS is drawn in yellow, and likewise the piece between a.EndT and b.EndT. Today a piece is drawn only when Raster::EndAtFront is true for both of its endpoints. The curve pieces write their own depths, though. Where a piece lies nearest, none of the triangles passes the front test at that pixel, so only the piece can fill it. Gating on the endpoints therefore leaves holes: a piece can be nearest at some pixels even when one of its endpoints is not at the front.

I will drop the endpoint gate and call Raster::PaintSegment for both pieces unconditionally. The per-pixel depth test already decides visibility, which is finer than any endpoint check. I will also add a short comment saying why the calls must not be filtered. PaintSegment probably does its own depth comparison, and that is worth confirming. A test should render a strip whose edge curve is partly occluded and check that the visible parts of the edge come out yellow with no gaps, while occluded parts stay hidden.